Development mode and the other on/off switches live as text globals that mean "on" only when they hold exactly "YES". Anything else, such as an empty string, a lowercase "yes" or a typo, silently means "off". I want them to be real yes/no settings, and the network-time tests should state development mode as plainly true or false. While touching these test files, bring them into the project's formatting style: the narrower line width, one-line `if` bodies on their own line, and tidy include order. That way later edits don't produce noisy reformatting.

In the network-time test, each case carries a `dev_mode` string next to the machine name. Every case uses the empty string except "development mode", which uses "YES". The loop copies that string into `site.app->g.GLOBAL_DEV_MODE`. GET_NETWORK_TIME then probably compares it against "YES" to decide whether to skip the network. That case expects `local_clock` and an empty `asked` list, so in development mode no time service is consulted at all.

The problem is the encoding. A text flag has one value that means on and an unlimited number that mean off. Nothing keeps a misspelt or lowercased value from quietly turning the feature off. The same pattern appears for the shared-local and network-printer switches. The startup code is moving those to `app.settings` booleans, and `report_environment` now tests `!app.settings.connect_net_printer` rather than comparing with "YES". Once `settings.dev_mode` exists and the time lookup reads it, this test has to set the same field. If it keeps writing a global nobody reads, the development-mode case would fail or, worse, pass for the wrong reason.

One option is to leave `GLOBAL_DEV_MODE` in the globals and have the test write both places. I'd rather not. Two sources of truth for one switch is exactly how the bug comes back. So the struct field becomes `bool dev_mode`, the cases pass `false` or `true`, and the loop assigns `site.app->settings.dev_mode`. The machine name and `GLOBAL_DEV_MARK` stay in `g`, because they are genuine text and are not part of this move. Whether any other code still reads `GLOBAL_DEV_MODE` needs a project-wide search before the global can go.

The cases themselves must keep meaning what they meant. "This machine is the server" uses server "caja1" against machine "CAJA1" with development mode off. It still expects no lookup and the local clock, which pins that the name comparison ignores case independently of development mode. "Development mode" keeps a real server "MAIN" and both services answering. That isolates the switch as the only reason nothing is asked. The fallback cases are unchanged in substance: the server silent, no service at all, a blank server name, and a name already prefixed with two backslashes. They still pin the order of attempts, `\\MAIN` first and then the local service `""`, and the zone shift into the previous day.

The rest of this file only needs formatting. The two long `EXPECT_EQ` calls in RecordForm get rewrapped. The case initialisers go one field per line where they no longer fit. The two `if (c.server_answers)` and `if (c.local_service_answers)` bodies go on their own lines. The start banner vector and the DLL error expectation get broken to the shorter width. None of that changes behaviour, and the expected strings, including the `\r\n` endings and the escaped quotes, must stay byte-for-byte identical. The sibling test files get the same treatment: gtest before standard headers where that is the house order, and project includes grouped alphabetically.

To verify, the network-time cases should still all pass with `settings.dev_mode` as the only development switch. The development-mode case is the one that proves the lookup reads the new field. Flipping it to `false` there should make `\\MAIN` get asked and return the server time, which confirms the test isn't passing vacuously. The startup test's `EXPECT_TRUE(app.settings.dev_mode)` covers the other side: the prompt answer really sets the boolean.